The growth census reads the local clock twice, once for today's key and once for yesterday's. A run that starts right at midnight can then file its counts under the old day and compare them with that same day. Both keys should always come from one date.

Today this header offers TodayYYMMDD and YesterdayYYMMDD, and each reads the local clock when it is called. There is also yesterdayKeyOf(Day), which is already pure. recordGrowth calls the two clock readers one after the other, so a reading on each side of midnight gives two keys for the same day: yesterday's counts would be loaded for the day the run files under. The fix is to have the caller read the clock once, with localToday from console/local_clock.h, and derive both keys from that Day. I keep the familiar names but make both take a Day. yesterdayKeyOf is then redundant, so I fold it into YesterdayYYMMDD rather than keeping two names for one thing.

recordTable and GrowthRecord probably move to carrying a Day instead of a key string, and insertRecord turns the Day into text itself. Callers of the old zero-argument forms and of yesterdayKeyOf still need a look. Tests should pin TodayYYMMDD of a fixed Day to "240624" and YesterdayYYMMDD to "240623", plus the month, year and leap-day rollovers, with no clock involved.